When a modem command fails, the failure message shows the command text and the modem's reply exactly as raw bytes. Those bytes are in the modem's Windows-1252 encoding, but the UI expects UTF-8. Any non-ASCII character therefore comes out garbled or invalid in the send-failed and query-failed messages. The command and reply should be shown as proper text.

Today `CommandExchange::SendCommand` builds its failure message with `FormatText(msg::kSendFailedWithReply, ...)`. It passes `std::string(command).c_str()` and `outcome.reply.c_str()` straight through. `QueryCommand` does the same with `msg::kQueryFailed`. Message strings are system text in UTF-8, but the command and the reply are the modem's own bytes. Any byte above 0x7F therefore lands in a UTF-8 message as a stray, invalid sequence. The item name is our own text, so it stays as it is.

I will run `command` and `outcome.reply` through the same Windows-1252-to-UTF-8 conversion the CLI now uses for JSON output. That conversion lives with `text_format` in the model headers, so the include moves from the old wizard location to the model one. I'll add a short comment saying which arguments are modem bytes. Escaping control characters the way `VisibleBytes` does is tempting, but that is for CLI listings, and these are dialog messages. The value `QueryCommand` returns stays raw, because callers parse it. A test should check that a reply containing a byte such as 0xE9 comes out in the shown message as the UTF-8 é. It should also check that plain ASCII commands come out unchanged.